The uninstaller runs elevated and deletes the Telvarine folder under the install directory it is given. Anyone who can write there could rename that directory, or replace it with a link, while the deletion runs, so the deletion lands somewhere else. Only the real, unmoved directory should be touched.

Right now RemoveProductFolder swaps "." for the executable's directory and returns early when the path is shorter than two characters. Otherwise it appends "\\Telvarine" to installDir and calls DeleteDirectoryTree without checking the path first. I could check the attributes first, but a plain check leaves a gap before the deletion in which the directory can be swapped. So I open installDir itself with OpenAsItself. That call does not follow a link and does not share deletion or renaming, so the directory stays where it was checked until CloseHandle. I delete only when IsPlainDirectory holds. This matches how the tree walk now treats each level in OpenLevel, holding every directory from the root down, so the whole path stays pinned.

If the directory cannot be opened, or turns out to be a link, I skip it and still return true, as before. A bare drive such as "X:" is two characters, so it passes the size check, and OpenAsItself takes it as the root. Tests should cover three cases. A link as installDir must leave the target's Telvarine folder in place. A plain directory must lose it. A missing directory must return true.